Opening a stored message to pull out its body, or to clear stray Ctrl-Z bytes from its header, currently reads the whole file into memory first, and sometimes more than once. For large messages, especially ones with big attachments, this costs memory and time for nothing. The message should be read where it lies on disk, with a full copy made only when there is no other way. Behaviour must not change otherwise: a header holding Ctrl-Z is still cleaned on disk, the body is extracted as before, and a failed write-back still leaves the file as it was.

Today `readFile` opens the file with QFile and calls `readAll` into a QByteArray. `clearHeaderCtrlZ(const QString &)` and `extractBody` both start from that full copy. They run the in-memory `clearHeaderCtrlZ` over it, and if a Ctrl-Z was found, `writeHeaderBack` finds the first CR LF CR LF again and writes the bytes before it over the start of the file. So every body extraction copies the whole message, attachments included, even though only the header is ever changed.

I want to read from a mapping of the file instead, through the same `MappedMessage` that header extraction is moving to, and turn the cleaning into a pure function over a view. That function finds the header end, returns nothing when there is no CR LF CR LF or when the header holds no Ctrl-Z, and otherwise returns a copy of only the header with each Ctrl-Z replaced by a space. Then `writeHeaderBack` no longer has to search. It just writes the bytes it is given. Replacing a byte with a byte keeps the length, so the cleaned header fits exactly over the old one.

In `extractBody`, when a header is written back, I rely on the mapping showing the write, so extraction can go on from the mapped bytes. That depends on how `MappedMessage` maps the file (a shared, read-only mapping should reflect writes made through QFile), and it still needs a look. If the write fails, the old comment's promise still has to hold: the tests see the cleaned header. So only in that case do I copy the message and splice the cleaned header over its start. An alternative would be to always copy the header and run extraction on header plus tail, but `extractBodyFrom` takes one contiguous view, so the rare copy is simpler. The in-memory `clearHeaderCtrlZ(QByteArray &)` stays for callers that already hold bytes.

Edge cases to watch. A Ctrl-Z only in the body must not trigger a write, because the search is limited to the header block. A message with no blank line is left alone, as before. An empty file used to read fine through `readFile`, so I need to check that `MappedMessage::open` also succeeds on zero-length files, or `headerError` would newly be set. A file that can be opened for reading but not for writing should take the copy path and not fail.

Tests should pin these down. A file with Ctrl-Z in its header is cleaned on disk with its body byte-for-byte unchanged, and `extractBody` reports the cleaned header. A read-only file with Ctrl-Z in its header stays untouched on disk, but extraction still sees spaces. Files with no Ctrl-Z in the header, or with no header end, are never written. The path overload of `clearHeaderCtrlZ` returns true when nothing needs cleaning and false only on an open or write failure.